The picture tests for pass cards and the pass details dialog cover only radio-sourced passes. Passes computed locally from orbital elements get no screenshots. That includes passes whose elements are fresh and passes whose elements are stale. Add picture coverage for them so their appearance can be reviewed in light and dark schemes.

Today PassCardTest::pictures stacks cards built from radioPass into one column, including a ManySats card for UmKA-1, and grabs the column as one image per scheme. PassDetailsDialogTest::pictures saves a one-satellite and a many-satellite dialog, both built from radioPass. None of these pictures shows a pass computed locally, so any notice of element age never appears in the saved images. I add two cards after the ManySats one, both built with localPass, which takes the epoch of the elements as an extra argument. The ISS card uses elements 35 hours old, as the fresh case. The Tiangong card uses elements 20 days old, as the stale case.

Appending to the existing column keeps a single image per scheme, rather than spreading the cards over more files, and the resize to sizeHint picks up the extra height on its own. For the dialog, I add a separate computed ISS image whose elements are two days old, saved under its own name. I still need to check that localPass exists in the shared test helpers with this signature.